The media player only plays its clip when the program happens to start in the folder that holds it. Started from anywhere else, it stays silent and only reports that the name cannot be opened. A bare clip name should be looked for in the places the program's sounds are kept. When nothing is found, the message should say where it looked.

Right now `TMediaPlayer::Open` encodes `FileName` and hands it straight to `wav::ReadWavFile`. A bare name therefore resolves only against the working directory, and the failure is reported with that bare name and the reader's "cannot open" reason. I'll put the search in a separate clip lookup that takes the name and a list of folders, probably the working folder, a data folder and the folder beside the program. `Open` then only reports the lookup's subject and error, and passes the clip on to `BeatStream`. The sound-server check stays as it is.

I'll stop at the first folder that actually has the file and read that one, even if it is damaged. Quietly falling through to a later copy would hide a broken file. To tell "absent" apart from "present but unreadable", the reader needs a `notFound` flag set for ENOENT and ENOTDIR. The subject should be the full path that was read, so a rejection names the real file.

Tests should pin three cases. With no copy anywhere, the error lists every folder in order, e.g. "not found in A, B or C". With a copy only in the last folder, the subject is that folder plus "/ding.wav". A junk file in an earlier folder takes precedence over a good one in a later folder.